When the program is installed in a system folder that it cannot write to, the updater still starts a GUI and tries to download and overwrite files there. In that case it should refuse, say that updates come from the system package manager, and exit.

Right now the updater's main goes straight to creating a QApplication and then runs the update, with or without its window. If the program folder belongs to a package manager, that can only fail partway, or fight the package. Without a display it may not even get far enough to say so. I want the check to come before any GUI exists. So I create a QCoreApplication in its own scope and call PastaProgramaGravavel. If the folder is read-only, I print TextoActualizacaoPeloSistema to stderr with a "renovo:" prefix and return 1. The core application is destroyed before QApplication is built, so only one application object exists at a time.

The main window's update action probably uses the same text in a message box, which keeps the wording consistent. A test should pin down three things for a read-only program folder: the exit code is 1, nothing is fetched or written, and the message appears even with no display. A writable folder should behave as before.